The music player's destructor can throw: when closing the song fails, it rethrows the failure after shutting the sound layer down, and it stays silent only if another exception is already unwinding. A throwing destructor is fragile and surprising for an object owned by other objects. Callers who want to hear about a failed close should be able to ask for the close explicitly and catch it. Plain destruction should never throw, and it should log whatever goes wrong. The player should also stop building the SDL sound layer on its own, so that the caller always supplies the sound layer.

Today `~Music()` is declared `noexcept(false)`. It logs "Shutting down", tries to close the stream, always calls `sound->shutdown()`, and then rethrows the stored failure, but only when `std::uncaught_exceptions() == 0`. Any owner of a Music therefore inherits a potentially throwing destructor, and a failure is silently lost when the destruction happens during unwinding. The default constructor also builds a `SoundSystemSdl` itself, so this class depends on the SDL layer even though the other services now come from outside.

I'm moving the whole shutdown body into a public `close()` guarded by a `closed` flag. The flag is set first, so a second call, or the destructor after a close, does nothing. That includes the case where close threw, because the layer was already shut down by then. `close()` always shuts the layer down and then rethrows the close failure unconditionally, since the caller chose to call it. The destructor becomes non-throwing: it returns if already closed, and otherwise calls `close()` and logs `what()` or a generic message. I prefer this over simply swallowing the error in the destructor, because callers that care still get the exception. After `close()` nothing but destruction is allowed, and the header should say so.

Dropping the default constructor means the demo wiring has to create the SDL sound layer itself when `DemoServices::sound` is null; that needs a look. Tests should pin down that close throws after shutdown has been called, that a second close and the later destructor are no-ops, and that a destructor-driven close failure gets logged and does not propagate.